Every launcher, the Unix and Windows `SystemProcessLauncher::start` and `ServerProcess::start`, opens with the same steps. It splits the command line, refuses an empty one, and resolves and checks the working directory. Likewise the Unix program lookup and the text editor lookup each walk PATH with their own copy of the same loop. These copies can drift apart, so a fix to one start path or PATH rule would quietly miss the others. Each rule should live in one place, with no change in behaviour.

Each launcher now calls `SplitCommandLine`, fails with "empty command line" when nothing comes back, and then calls `LaunchDirectory`, which makes the directory absolute or reports "working directory not found". `FindProgramFile` in this file, and `findProgram` in the text editor code, each split PATH on ':' by hand. They skip entries that are empty or do not start with '/', because those entries would resolve against the editor's own directory. I want one shared function that returns the arguments and the working directory together. A single function that only checks the argument list would still leave each caller splitting the line itself, so I bundle both results. With structured bindings each `SystemProcessLauncher::start` reduces to three lines. I also put the PATH splitting in `detail`, beside `IsServerProgram`, so both lookups share it. It now returns the list of absolute directories instead of filtering inside a loop.

Order and semantics must not change. The empty-command-line check still comes before the directory check, the error texts stay the same, and `workingDir` stays absolute. `ServerProcess` still stores the resolved directory in `quake2Dir_`. The text editor source has to include the support header. Tests should cover a few cases. An empty command line gives "empty command line" even when the directory is bad. A missing directory gives "working directory not found". PATH strings with an empty entry, a relative entry, a leading or trailing ':' or '::' keep only the absolute entries, in their original order.